The bus-loss test fixture still spells out every connect-and-timing step: choosing the mode, setting address 3, clicking Connect, typing the query, entering times 1 and 6, and applying them. The tests are meant to be trimmed to what they actually check. This setup should be a single call, so that the fixture stays short and says what it is setting up.

Right now RunUntilBusLost drives the form by hand before it cuts the bus. It clicks Option_ID[2], sets Combo_Addr to "3", calls Button_Connect_Click, puts "MEAS?" into Text_MeasQuery, writes "1" and "6" into Text_Time[0] and Text_Time[1], and calls Button_ApplyTime_Click. Other tests probably need the same sequence. Keeping it inline makes the fixture noisy and easy to let drift from them. I want one call on p, ConnectAndApplyTiming("3", "MEAS?", 1, 6), and I assume it does the same steps in the same order. That helper still needs checking to confirm it exists with this signature and picks the same mode option.

Everything after the setup stays as it is. The fixture still zeroes timing.IntervalSeconds and TotalSeconds, calls loseBus, and answers "I/O Error" with Ok. The other test files are trimmed in the same spirit: boxes are compared by title only, and the caption-fit check moves into buildAndAccept. The existing bus-loss tests should pass unchanged, which pins that the shared setup reaches the same connected, timed state.